When a PSD is converted from a caller's read function (a browser file, for example), the bytes get read many times over. The thumbnail pass takes a row of each channel in turn, and each hop evicts the single read-ahead buffer. The source should be asked for large pieces and read about once in total, even with that access pattern, because every call there is costly.

Right now DataSrcFunction keeps one window, window_ starting at windowAt_. A fill either copies from that window, reads directly when n is at least half of kWindowBytes, or refills the window from pos_. A reader that interleaves channels, one row from each channel, jumps between far-apart offsets. Every jump throws away the window and reads another kWindowBytes, which is 1 MiB natively. So each row can cost a whole window read, and the total bytes read grow to many times the file size. A bigger window would not fix this, because the problem is that there is only one. I'll keep several blocks instead: a fixed array of eight, aligned to kBlockBytes, with the least recently used one evicted by a use clock. That way each channel's current region stays resident. Natively the block shrinks to 256 KiB, so eight of them stay modest. The web build keeps 64 KiB.

A fill can span block boundaries, so I loop over the aligned blocks. A block near the end is sized as min(kBlockBytes, size_ - at). The loop fails and rewinds when the offset within a block is past its end. A failed read clears the block so it is never matched, since the lookup checks that bytes is non-empty. Large reads, at least 2 * kBlockBytes, still go straight to the destination. Alignment needs kBlockBytes to be a power of two, which both values are. A test should build a noisy multi-layer PSD larger than 16 MiB, convert it through a counting ReadAt, and check that no more than three times the file size is read.